Every zelcli subcommand prints its own error messages through a private helper. The export-db command has one, export has one, the main dispatcher has one, and export also has its own stderr message gateway. The prefix formats differ slightly between them, and any fix has to be made several times. Failure reporting should be shared, so every command prints "zelcli <command>: <message>" to stderr and returns 1. Subcommands should also receive the resolved program directory from the dispatcher, so the command table has one uniform signature. The output users see should not change.

Right now runExportDbCommand takes only the argument vector. It reports every problem through a file-local fail that writes "zelcli export-db: %s" to stderr and returns 1. The same problems come up for usage errors, bad curve slots outside 1 to 8, load failures, directory creation errors, and synopsis, SQL and XML writer failures. The export command and the dispatcher file, whose one helper main, cmdInfo and cmdDemo share, each carry a near-copy of that helper with a different prefix. The export command also has a StderrGateway.

I'm adding a shared console module. Its fail takes the command name and the message and prints "zelcli <command>: <message>", or just "zelcli: <message>" when the name is empty, which the dispatcher uses for an unknown command. Passing the command name as an argument keeps the printed text for export-db the same as before. The other option was keeping a per-file wrapper around the shared function, but that would just bring back the duplication I'm trying to remove.

The Command struct's function pointer now takes the program directory as well, because main keeps the value that resolveProgramDir returns. Every runner has to match that signature, so runExportDbCommand gets an unnamed std::filesystem::path parameter it doesn't use yet. Its declaration in the export-db header has to change to match, and so does any other caller. I also need to check the import, render and create commands. The export command's StderrGateway goes away in favour of the shared console gateway. Tests should pin down the exact stderr text and exit code 1 for export-db's usage error, an out-of-range curve slot such as 9 or 0, and a missing well directory. They should also check that a run which succeeds still returns 0.